The loopback CONNECT proxy used by the HTTP client tests carries its own copy of platform socket code: Winsock startup, socket creation, bind/listen/getsockname, shutdown, close, send-all and a loopback address builder, each with `_WIN32` branches. Other loopback test helpers probably need the same plumbing, and separate copies drift apart. The proxy should rely on one shared set of loopback socket helpers and keep only its proxy logic: recording heads, the 407 challenge, tunnelling and shutdown order. Its behaviour should not change. The touched sources should also match the project's current formatter output.

Today `ConnectProxy` sets up its own listener. On Windows it calls `WSAStartup`. It then makes a socket through its private `make_socket` (with `SOCK_CLOEXEC` off Windows), binds it to 127.0.0.1 on port 0, listens with a backlog of 16 and reads the chosen port back with `getsockname`. If any of the last three steps fails it closes the socket and throws "cannot listen on loopback". Below the public part it defines `Socket`/`no_socket`, `loopback`, `shut`, `close_socket` and `send_all`, all with platform branches. None of this has anything to do with being a proxy. It is generic loopback plumbing that probably belongs beside the other test servers.

I will move that plumbing into a shared support header and include it from the proxy, dropping the direct includes of the platform socket headers. The constructor shrinks to a single `std::tie(m_listener, m_port) = listen_on_loopback(16)`. That means pulling in `<tuple>` and keeping the backlog value the proxy already used. `shut` is renamed `shut_socket` so the shared name reads clearly wherever it is used. `make_socket`, `close_socket`, `send_all`, `Socket` and `no_socket` keep their meaning but now come from the shared header. I could leave thin private wrappers in the class, but that would keep two names for each operation and hide which helper is the real one, so I am removing the private versions outright.

The upstream connect changes shape. Instead of building a `sockaddr_in` with `loopback(port)` and calling `::connect`, the proxy calls `connect_to_loopback(server, port)`, which returns a bool. The condition keeps its order: first `server == no_socket`, then the range check `port <= 0 || port > 65535`, and only then the connect. The narrowing cast to `std::uint16_t` therefore only happens on a port already in range, and every failure still answers "502 Bad Gateway". Before, the address was built from the cast port before the checks ran, so nothing observable changes there.

Some points need care. `WSAStartup` disappears from the constructor, so the shared listen or socket helper has to make sure Winsock is started; I still need to confirm that it does. The Windows-only branches in the destructor stay in the proxy. They close the listener to end `accept`, and they close tunnel sockets because under Wine only closing ends a `recv`. Those branches depend on the proxy's own threads, so they do not belong in shared code. `keep` still receives the result of `make_socket()` and closes late sockets itself, so the rule that only the destructor closes sockets holds.

Alongside this I am reflowing the touched sources to the formatter's current settings. That wraps long conditions and comments in the proxy and in the proxy-address parsing, the WinHTTP session code and the tests. The wording of comments stays as it is; only the line breaks move.

No new test is needed because behaviour is meant to be unchanged. The existing `HttpClientProxyTest` cases are the check. They should still see every CONNECT head recorded, a 407 with a Basic challenge when the `Proxy-Authorization` value does not match exactly, a 400 for anything other than CONNECT, a 502 for a missing or out-of-range port, and a working tunnel to the loopback server. They should also still shut down cleanly with no hang on Windows or Wine. That shutdown case is the one most likely to show a mistake in the shared helpers.